A title or keyword with a character outside GBK, such as an emoji, turns into "?" when the program converts service replies into its internal text. Such characters should survive, while every GBK character keeps the bytes it has today, so existing search keys, signatures and pages still match.

Today the internal code page is GBK, and the converter turns any character GBK cannot hold into "?". The reply test pins that loss: an item whose title holds a character with no GBK form comes back as "x?y". The fix is to make the internal encoding GB18030. It gives every GBK character the same bytes and has a four-byte form for every other character, so nothing needs replacing. The converter comment should then say it never fails and only replaces malformed input, byte by byte. Widening to UTF-8 inside the program would change every stored byte string, so GB18030 is the smaller step.

In the test I expect the emoji as its four-byte GB18030 sequence, 0x94 0x39 0xFC 0x36, between "x" and "y". The GBK title with markup keeps its old two-byte bytes, and the comment should say the character is beyond GBK rather than that it has no form. The page loader labels content gb2312, and the engine would read a four-byte sequence as two broken halves. It has to pass gb18030 with the content instead.